The cap on how large an HTTPS answer body may be is fixed at 64 MiB for every caller and cannot be changed. Callers need to set the limit for each request, so that tests and specific services can use a smaller or larger bound. Oversized answers must still fail with the limit stated in the message.

Right now the libcurl write callback fReceber compares the accumulated body size against the class-wide constant TDFeSSLHttp::TamanhoMaximoResposta, which is 64 * 1024 * 1024. When the body would grow past that, it sets Excedeu and returns 0. fEnviar then reports "Resposta do servidor maior que %1 bytes" using the same constant. Nobody can tune it, and a test that wants to exercise the overflow path would have to send 64 MiB.

I am moving the limit onto TRequisicaoHttps as a member that defaults to the same 64 MiB. fReceber reads it through ctx->Requisicao, and the error message uses req.TamanhoMaximoResposta. I prefer this to keeping the static constant and adding a setter: a global setter would leak between callers, while a per-request field keeps each send self-contained. Other code that still refers to the old constant needs a check. The comparison stays strictly greater-than, so a body exactly at the limit is accepted. A test should confirm three things. A 5000-byte answer with a 4096 limit fails with the 4096 text. The returned body is empty. With the limit set to 5000, the same answer succeeds.